A station that sends a request has to collect the reply from the wire byte by byte. Today it cannot tell when that reply is complete: the only check needs the whole frame, and the frame's length is only known from its header. Once the 14 header bytes are in, the station should be able to trust them and know how many more bytes to wait for. The full-frame check must behave exactly as it does now.

Right now CheckFrame does everything in one pass. It resets the result and rejects frames shorter than HeaderSize or longer than FrameBufferSize. It compares the checksum of the first 10 bytes with the little-endian word at offset 10, then reads the address bytes, opcode, type byte and payload length, and finally classifies the payload. A reply reader can't call it halfway. Calling it with only the header's length would give a non-empty payload no larger than MaxPayload StatusChecksum, and the reset would wipe anything the caller already set. So I'm moving the header-only part into its own function. It fails when fewer than HeaderSize bytes are present or the header checksum is wrong, fills the fields, and leaves Status alone. CheckFrame keeps the reset and the FrameBufferSize bound, then calls it. The rule for how many bytes follow the header also becomes a small shared helper: none for an empty payload, otherwise the payload plus its 4-byte checksum. That way the reader and CheckFrame can't disagree. The "cut payload" test in CheckFrame only runs when the length is non-zero, so using the helper there changes nothing.

One edge case: for an oversized announced length the helper still returns the payload length plus 4. The reader probably has to reject it against MaxPayload itself, the way CheckFrame reports StatusTooLong before checking length. Station also needs public error building, so SendError becomes BuildError, along with ExpectReply. Tests should pin down that the header reader rejects 13 bytes and a bad header checksum, that it reports the fields correctly, and that the helper returns 0 for 0 and l+4 otherwise. They should also confirm CheckFrame's results are unchanged, including that a cut payload still gives StatusChecksum.